The corner popup still gets ordinary window decorations and is treated like a regular application window, so it does not sit flush in the bottom-right corner of the primary screen's available area. It should appear undecorated, behave as an auxiliary tool window, and lie exactly inside that corner.

Today CornerWindow is described as a small topmost window that never takes the focus, but not as frameless or as a tool window. CornerPosition is documented as where the window's frame sits once it has slid in. Because the window is decorated, the frame and the widget's own geometry are different rectangles. How big the frame is depends on the window manager, and it is probably not reliable before the window is shown. So the corner placement and the slide animation work on a rectangle whose edges are hard to predict. Measuring frame margins and correcting for them seems fragile. Instead I want the window frameless and marked as a tool window. Then there is no frame to account for, and the window probably stops showing up as a normal taskbar entry. CornerPosition can then simply mean the point that keeps the whole window inside the available area.

I need to update the class and CornerPosition comments, set the window flags where the widget is built, and check that the slide-in and slide-out code computes its start and end points from CornerPosition. A test should pin down that the window's geometry at CornerPosition lies entirely within the available area, with its bottom-right corner on the area's. Be careful that QRect's right() and bottom() are inclusive. The test should also cover an area whose origin is not zero, and check that the frameless and tool flags are set without the window taking focus.